Previews of long text files decode only the start of the file. When that start happens to cut through a multi-byte UTF-8 character, the encoding guess rejects UTF-8 and shows the text as Windows-1252, so accented text looks garbled. A cut-off start should still read as UTF-8, with the partial character dropped. A complete text that really ends mid-character should still not count as UTF-8.

`PreviewContent::decode` takes the bytes and reports the encoding it guessed. Today a byte string like "caf" followed by a lone 0xC3 is not valid UTF-8, so the guess falls through to Windows-1252 and gives "cafÃ". For a whole file that answer is right, and I want to keep it. For the first chunk of a longer file it is wrong, because the cut is an artefact of reading only part of the file. I can't simply always tolerate a trailing incomplete sequence, since that would misjudge real files. So I'll let the caller say the bytes are only a prefix. In that case only an incomplete sequence at the very end is forgiven and dropped, and invalid bytes anywhere else still rule out UTF-8. The code that reads a file's head for the preview probably needs to pass this, which I still need to check. The test should cover both the whole-text case (Windows-1252, "cafÃ") and the prefix case ("caf", UTF-8).

While here, the QuickLook test asserts that the current view has focus. That depends on window activation, not on the preview. What matters is that focus is not inside the preview, so I'll assert exactly that.